Importing a list file takes its bytes as they are. A file saved as UTF-8 by another program comes into the Windows-1250 register garbled. The import should accept both UTF-8 and Windows-1250 sources. When a file holds characters Windows-1250 cannot represent, it should refuse the import and say which characters they are and where, rather than storing corrupted text.

In Tf_MainForm::ImportListFile the source is read with LoadBytesFromFile and used byte for byte. The register is Windows-1250, so a UTF-8 export from another program turns its Polish letters into two-byte junk. The project's shared helper LoadForeignTextFile handles this. It goes through ForeignTextToAnsi, which treats the bytes as UTF-8 when they carry a BOM or are valid UTF-8 with multi-byte characters, and otherwise leaves them as Windows-1250. It throws EForeignTextError with a Polish message listing up to five of the unheld code points and their lines. The CSV grid path now uses the same helper, so importing should call it as well rather than do its own detection.

The catch order matters. EForeignTextError has to be caught before the generic Exception, or the user would get the misleading "cannot read" message. I show e.Message() in the error box and return false, so nothing is written to the target. A read failure still falls through to the existing handler. Tests should cover a UTF-8 source, a source with a BOM, a Windows-1250 source, and a file with a character outside Windows-1250. In the last case the import must report it and leave the target untouched.